When a record is being read aloud and the learner presses Left or Right, nothing happens until the speech ends. Several presses then count as only one step. That makes the arrows feel dead during speech, and the learner can't skip a record they don't want to hear. Each arrow press during speech should stop the reading at once, show the previous or next record straight away, and read that record. The timer should behave as it does today: a tick that falls due during speech still waits for the speech to end. A key press should also cancel any tick that was waiting, so only one step happens.

At present a step made by a key while speech runs is handled exactly like a timer tick. It is parked until the speech ends, and later requests do not pile up. So five Lefts while record 2 is spoken leave record 2 on screen. A tick in the meantime changes nothing, and when the speech finishes the display moves back just one record, not five and not the tick's step. That deferral suits the timer, which should never cut a reading short. For the learner's own key it is wrong, because the key is an explicit "I want to move now".

I will keep the tick path as it is. On an arrow key, I will first stop the speech in progress and drop whatever was waiting for its end, then step and let the new record be spoken as usual. I'll put that in a small helper, because "stop speaking and forget the pending step" is one action and I may want it elsewhere. The alternative would be to keep the deferral and only count the key presses, but that still makes the learner sit through speech they want to skip. Dropping the pending tick matters too. If a tick waited and a Right press then stepped, the later end of speech must not fire the old tick and cause a second, unwanted step.

The test should check each Left in turn. After each press, the shown record moves back one, cycling through the three questions. The speech fake's cancel count goes up by one per press, and the window is speaking again. The spoken list should hold every record that was shown, in order. A tick during speech must still wait, and then run once when the speech finishes. A tick followed by Right should give exactly one step, with nothing left due afterwards.